When a run ends, it deletes its temporary folder in one sweep, and the run lock file can vanish before the rest of the folder does. Another run cleaning up stale folders at that moment can find a live program's folder without its lock and treat it as abandoned. The folder should be torn down so that it is never seen in that state. Separately, cleanup reports a file that another program holds with an fcntl-style lock as skipped, when it should be reported as kept, as flock-held files already are.

Today `~TempDirHolder`, when the current process is the owner and holds a lock, calls `fs::remove_all(path)` and then closes the lock. `remove_all` gives no control over order, so the `kRunLockName` file can be unlinked while other entries are still there. A concurrent run that judges folders by whether they have a lock file can then act on a folder that is still being torn down. I want teardown to keep the lock file until last. First I rename the folder to its "being made" form, by inserting `kMakingMark` after the last dash, using `RenameNoReplace`. Other runs already leave such folders alone for a while. I also touch its times with `utimensat` so that grace period starts now rather than at creation. Then I remove every entry except the lock file, unlink the lock file, `rmdir` the folder, and only then close the lock descriptor.

If the rename fails, or the path has no dash, I carry on with the original name. The dash check comes before the rename, so a name with no dash never gets renamed. An error from the directory iterator ends the loop early. In that case the lock file is still unlinked, and the folder may be left behind without it.

In `TryRemoveUnheld`, a failed `LockWholeFile` is currently lumped into `Skipped`. I split it: `EAGAIN` or `EACCES` means another program holds a POSIX or OFD lock, so the result is `Kept`, matching the flock branch's `EWOULDBLOCK`. Any other errno stays `Skipped`. Tests should pin down three things: a folder observed mid-teardown still has its lock file or carries the making name, a file with an fcntl lock held elsewhere reports `Kept`, and an unheld file is still removed.